The main window start-up tests check more than the behaviour they are named for, and they carry prose comments that only repeat their long descriptive names. The placement test expects an exact first frame before anything has been saved, and it asserts the registry's stored data types for "AppPath" and "MainFormLeft". These are storage and window-manager details, not what a user sees. The tests should pin only the observable behaviour, so that harmless changes to how values are stored or how a first window is placed do not break them.

Today PlacementIsRestoredWhenItFitsAndDamagedSettingsCountAsAbsent first waits for the main window's frameGeometry to equal QRect(100, 100, 600, 480) right after ShowMain, on a start with a damaged PrinterSetup.cfg. Inside the restart callback it also checks that GetDataType for "AppPath" is rdString and that "MainFormLeft" is rdInteger. The behaviour the test is named for is already covered elsewhere in it. The window title is checked after the damaged set-up file, ReadString("AppPath") must equal QApplication::applicationFilePath(), and the later move to (130, 90) followed by restarts shows whether the placement comes back.

The exact first frame probably depends on defaults and the window manager rather than on restored settings, so waiting on it makes the test fragile. The data-type checks bind the test to one storage encoding. If the value reads back correctly, the type it was written as does not matter to a user. The cleanest fix is to drop these assertions and keep the read-back and restore checks. Loosening the rectangle comparison or accepting several types would still pin details nobody relies on.

I am also removing the file header and the per-test comments. The test names already say the same thing, and the comments can drift from what the code does. The same trimming applies in the sibling test files: the recent-files tests and the user-walk tests each have a duplicated or incidental assertion plus comments that repeat the test names, and the about box test has an incidental assertion. The remaining assertions still have to pin the behaviour. The title must survive damaged printer settings, AppPath must read back as the program path, and a frame that fits the screens must be restored after a restart.